The Wayland program tests repeat the same setup over and over. Each recording test spells out the same six settings for a program that records the whole screen into a temporary folder. Each one repeats the steps to start it with its recording toolbar, wait for the toolbar and press Return. Each one also repeats a later start with --toolbar that must end at once and cleanly. The copies have already drifted: one later start never checks its exit code. I want each of these steps written once, so the tests read as what they check and stay consistent with each other.

Three tests in this file copy the same blocks almost word for word. ARecordingTheDesktopCannotShareEndsAtOnceWithTheReason, AStopWhileTheDesktopAsksWhatToShareCancelsTheRecording and RecordsTheScreenUntilALaterStartWithToolbar each build a ProgramRun from the same map: didCompleteFirstLaunch, saveFolder, lastRecordTarget fullscreen, recordingDelay 0, autoCopy off and showNotifications off. Only the restore-token test adds screencastRestoreToken. Each then starts with "--capture", "record", waits up to 20000 ms for "toolbar shown", spins 500 ms and presses Return. The stop step is copied too: a second ProgramRun starts with "--toolbar", is given 15000 ms to finish and must exit with 0. In the gnome branch the third run leaves out that exit-code check, which looks like drift rather than a choice.

The settings map is also used by the X11 recording test in another file. So I am putting it on ProgramRun as a static recordingSettings(folder, more). The extra map is inserted over the defaults, so the token test passes only what differs. Keeping it on the shared struct means the X11 test and the Wayland tests cannot drift apart on what "a program that records the whole screen at once" means.

The two step sequences are local to this file, so free functions here are enough. recordFromToolbar takes the program by reference and does the start, the waits and the Return press. runToolbarCommand owns its short-lived ProgramRun, because the callers never look at it again except through its exit code and log, and both are checked inside. With ProgramRun non-copyable, a helper that creates and destroys the later start itself is also the simplest shape.

The catch is gtest's ASSERT_* macros. Inside a void helper, a fatal failure only returns from the helper, not from the test. Without a guard, a test whose toolbar never appeared would go on pressing keys and waiting on logs for many seconds and report misleading follow-on failures. So every call site checks HasFatalFailure() and returns. I prefer that to turning the helpers into bool-returning functions with EXPECTs, because the assertion messages, including the program log on timeout, stay where the failure happens.

Some edge cases need care. In the cancel test the QElapsedTimer must still start before the later --toolbar start, so the measured time stays the same; I keep clock.start() just before runToolbarCommand. The gnome third start now also gets EXPECT_EQ on exit code 0. That tightens the test slightly: a handed-over start should end cleanly there as well. If GNOME ever exits non-zero in that path, the failure will point at a real difference rather than at the refactor. The comment "records the screen under the pointer" moves into the helper's description so it is not lost.

Nothing in the program itself changes; the tests should check exactly what they checked before, apart from that one added exit-code expectation. After the change I would run the sway and GNOME Wayland suites and the X11 recording test. I want to confirm they still pass and that a forced early failure, such as a missing "toolbar shown", stops each test right away instead of cascading.